The test email and test webhook runners each load the alert settings file and wait for their one credential store by hand. The helper meant for that one-store case goes unused, and its two-callback shape does not fit how the runners report a refused file. Each runner should hand off the whole load-then-wait step in one call and still report the refusal itself.

Today AlertSettingsFile::LoadThen takes a ready callback and a refused callback. It calls refused at once when Load refuses the file. When the store is still loading, it connects ready to CredentialStore::loadFinished, single-shot, bound to context. Otherwise it calls ready at once. The runners do not use it. TestWebhookRunner::LoadSettings and TestEmailRunner::LoadSettings each repeat the same steps: build the store list, call Load, then either connect Send or call it. A runner already reacts to a refusal by calling Finish(refusal->text, refusal->exitCode). So returning the optional Refusal fits better than a second callback, which would only wrap that call. I plan to drop refused, rename ready to loaded, return std::optional<Refusal>, and make each runner a single if on the result.

The header includes QObject instead of forward-declaring it. Some edge cases matter. A null store must still mean the file's key alone. A refused file must never run loaded. A store that is still loading must defer loaded until loadFinished arrives, and only while context is alive. Tests should check both runners for a refused file, a null store, and a store that is still loading.